The window and dialog widgets still carry meaningless numbered names such as Button2, Button3, Memo1, Memo3, ComPort1 and RadioButton[n]. Tests and code that use them are hard to read and easy to get wrong. Each widget should have a name that says what it does, and nothing the user sees should change.

Everything refers to the numbered widgets today. The run tests click Button2 to program and wait for Button3 to close. They read Memo1 and Memo3 as logs. They pick modes through one flat RadioButton array, where group B's modes follow on from group A's indices. This Dutch catalogue test also builds its expected string from the TComSetupFrm dialog's Button2. I am renaming by role rather than adding aliases, because aliases would keep both vocabularies alive. The flat radio array becomes per-group arrays, so the mode indices shift: group A mode 2 moves from index 1 to 0, and group A mode 7 from 6 to 5.

Here the dialog's button is referenced through its new member, programButton. The expected text stays "PoortinstellingenStroombesturingAnnuleren". That is the point to pin down: the rename changes identifiers only, not the translated captions. Every other test touching these widgets needs the same sweep, and so do the forms themselves.